The simulated units use the wrong flash map. The boot loader sits at 0 and the application image starts at 0x00010000. They should have the boot loader area at 0x00100000 and the application at 0x00103000, so that tools reading, programming or checking the image find it at that address. The USB and LAN unit tests need to follow the new layout.

Once the unit's layout moves, 'E' 38 reports 0x00103000 as the application start, and the image head lives there. The LAN test in CommandFramesTravelInType10Datagrams still sends an 'E' 36 read with address bytes {0, 0, 1, 0}, which is 0x00010000 little-endian. That address is no longer the image. The read may then come back erased, refused or short. That would break or hollow out the check that a LAN frame carries 128 flash bytes.

I'm changing the address bytes to {0, 0x30, 0x10, 0}, which is 0x00103000 little-endian, and keeping the length at 128. This matches how the USB tests now read the head and program pages. I could take the start from an 'E' 38 answer first, but a literal keeps the test short and matches its USB counterparts. The test still pins the answer size at kPayloadDataAt + 4 + 128, and the USB-only commands stay unknown on the LAN.